Cronvel's command-line tool assumes every program folder keeps its data in a database file inside that folder. A folder whose data lives on a PostgreSQL server is therefore rejected as "not a Cronvel program folder", and no commands can run against it. Commands should first learn where the folder's data actually lives, recognize a folder backed by a server, and offer the commands that manage this database setting.

Right now `conferirPastaPrograma` accepts a folder only if `podeCriar` is set or the file named by `storage::Banco::nomeArquivo` exists inside it. With a server-backed database that file never exists, so every command except those that create a folder gets refused. The storage layer can now answer "is there a database here?" for either engine through `existeBancoPrograma`. It falls back to the file check when no server configuration is registered for the folder, and otherwise asks the server whether the schema exists. So I'll delegate to that rather than add a PostgreSQL special case here.

That lookup depends on a per-folder registry. `executarComando` must register the folder's database setting, via `pasta::configurarBase(caminhosDe(args))`, before the existence check runs. If that setting is unreadable or invalid, the command is refused with its error. The same ordering probably matters for any other place that opens a database. I'll also append `comandosDeBase()` to the command list so users can manage the setting.

Tests should cover several cases. A SQLite folder without the file is still refused. A folder configured for a server with an existing schema is accepted even though no file exists. A bad configuration is refused before the folder check runs.